Captions padded with blanks, such as " 6 kHz", are judged as not fitting their button face. They then drop to the narrow font even when the visible glyphs have room. Only captions whose actual ink would cross the face edge should fall back to the narrow font.

CaptionFits centres the string by its full horizontalAdvance, which matches how DrawText places it. It then takes the ink from metrics.boundingRect of the whole string, blanks included. For a caption with leading or trailing blanks, that rect probably stretches over the blanks as if they were ink. So a caption whose real glyphs sit well inside the face fails the kFaceEdge test and gets a narrower font.

I'll keep the centring by the full advance, because that is where DrawText puts the text. I'll measure the ink only for the glyphs between the blanks. To do that I count the leading spaces, take the rest trimmed, and shift its bounding rect right by the advance of the leading blanks. I use trimmed() rather than only stripping leading spaces, so trailing blanks stop counting as ink too. A caption made only of blanks has no ink, so it fits. In the layout test, the bound on how many captions are narrowed should drop from 8 to 5.